Snapshots cannot yet be built as undirected graphs. Algorithms such as spanning trees need each edge visible from both ends. Adding an undirected view as a snapshot option means the snapshot cache must treat it as part of a snapshot's identity. Otherwise a directed and an undirected request with the same weight and cost share one cached snapshot, and callers get the wrong shape of graph.

The cache in SnapshotCache::get finds an entry through a local helper, same_options. It compares only weight and cost. That was fine while SnapshotOptions held only those two fields. Now the struct gains an undirected flag, and it declares a defaulted operator== that compares every member. If I keep the helper, a directed snapshot cached for some weight could be returned for an undirected request with the same weight, or the other way round. Every undirected-only edge would be missing, or doubled edges would show up. A hand-written helper also silently goes stale each time a field is added. The defaulted equality grows with the struct, so I drop the helper and its anonymous namespace. Both lookups, the first under the lock and the second after building, compare with entry.options == options.

The version checks and the last_use bookkeeping do not change. A test should ask the cache for the same weight with undirected false and then true. It should get two distinct snapshots, and the undirected one should carry edges in both rows. Asking again with identical options should still hit the cache.